Calibration samples passed to automatic precision can contain NaN or infinity, and nothing rejects them. The run then observes meaningless ranges. Such samples should fail with the same clear ValueError that writing a stimulus file gives: argument, Input, sample (and step), and element. Both paths should word the error the same way.

Today write_samples builds the per-Input labels ("Argument 'inputs': " plus the repr of the name) and the ArrayData views inline. It then hands the PortValues to snn::write_stimulus. The finiteness check lives inside write_stimulus's writing loop, so only the stimulus path ever sees it. auto_precision reads the calibration samples through sample_inputs and never checks them. I will pull the check out into a core require_finite that walks the same layout. write_stimulus will call it before writing anything, so a bad value no longer leaves a partly written file. A host helper, sample_ports, will build the named ports from checked samples, and require_finite_samples will feed it for calibration.

Here write_samples just swaps its inline loop for sample_ports and passes ports.ports along. The SamplePorts object has to stay alive across the write_file call, because the ports point into its views. Tests should pin down three things. A NaN in calibration raises, naming "calibration", the Input, and the sample. The per_step case reports the step. The inputs message stays unchanged.